The step tests for uninstaller registration, file association and shortcut creation each hand-write the same loop over failure modes: non-interactive, non-interactive with force, interactive answered yes, and interactive answered no. In each mode the loop runs the failing step and checks the box question, the exit code, the console lines and that no command was appended. Every copy drifts a little. The uninstaller test prepends its "Registering uninstaller" line inside the loop while the others build it into each case. I want that per-mode checking written once and shared by the step tests, so each test lists only its cases, caption, question and any extra checks of its own.

Today each step test declares a C array of FailureCase and loops over it. Per case it calls SCOPED_TRACE, RestartCommands (the file-association test skips this), and StepTest::RunFailing with its caption and step. It then compares outcome.question in interactive modes, exitCode, lines, and an empty AppendedCommands(). The uninstaller test also checks that the "Kept" subkey survives. The shortcut test checks that the link path is still a folder. The uninstaller test is the odd one: its case lines leave out "Registering uninstaller\n", and the loop glues it on before comparing.

I'll add one StepTest::ExpectDecisions. It takes a std::vector<FailureCase>, the caption, the expected question, the step, and an optional afterEach callback. It runs the loop, always calling RestartCommands. A vector is friendlier than a raw array for a function parameter, so each test switches its cases to std::vector, and the header needs <vector>. With the loop shared, the uninstaller cases must carry the full expected output, so I build a registering prefix into each case as the other tests do. The IDYES case then expects just that line.

The per-test comments about nothing to undo and nothing appended move above the call. RunFailing and FailureOutcome become internal to the helper's source file, in the anonymous namespace, since tests no longer touch them. Restarting commands in the file-association test adds a call it did not make before. That should be harmless given it expects nothing appended, though it needs a look. The tests themselves pin the behaviour: all four modes per step, plus the extra checks through afterEach.